When the gateway simulator receives an update request, the controller is supposed to hand over to its serial boot loader. Today the simulator only prints that the device waits for a serial download on its port, and nothing ever answers on that port. That means a PC-side tool or test cannot exercise the real download path end to end. It should be possible to have the simulator start a boot-loader simulator (such as smallboot-sim with its options) on the device's port after "sysupdate", so a client opening that port finds a boot loader announcing itself.

Right now gateway-sim's serial-download hook only prints "waits for a serial download on PORT" and flushes stdout. The controller session test that sends a device-information request followed by an update can check that the gateway connection is lost. It cannot check that anything is listening on the device's port afterwards. I want a new option, --serial-boot-loader COMMAND, that is stored in SimConfig. A launcher object starts that command from the hook. When the device's port is an absolute path, the command gets "--link PORT", so the boot-loader simulator can make its terminal reachable at the name the PC will open. When the boot loader ends, the launcher calls server.LeaveBootLoader so the controller answers through the gateway again. If the option is empty, or the start fails, the hook keeps printing the plain message, and a failure also reports the problem on stderr. Existing setups therefore keep today's behaviour.

The end-to-end test needs to prove three things. First, the update reply is still READY with status 0. Second, the device's port path becomes a symlink. Third, the first byte read from it is the CPU383 boot loader's announcement, 0x77. I configure smallboot-sim with --target-type CPU383 and --announce-ms 50 so the announcement comes quickly. The port is a path under the test's scratch directory, because only an absolute path gets the link. The first device matters here: the channel opens to it, so its port is where the PC will look. I also check that the record file contains "sysupdate RQ-CPU601B" followed by the link path.

Reading the port needs a small helper. It opens the path with O_NOCTTY and O_CLOEXEC, puts it in raw mode with cfmakeraw so the line discipline does not swallow or translate bytes, and polls with a real-time limit. It returns -1 on timeout or if the open fails, so the test fails cleanly instead of hanging. smallboot-sim may not be built next to gateway-sim. In that case the test skips and names the target, so a partial build does not fail.